Flag files that contain a text with a ';' in it no longer load. Loading shows the "unrecognised flag file" error and changes nothing, even though our own save wrote the file. Such files should load again, taking whatever values their record names.

Right now LoadFlagFile applies the record on lines[1] to a copy of form.flags. It keeps the copy only if ApplyFlagRecord returns true, which happens only when the record reaches its *EOF field. The goal was to reject truncated or hand-edited files as a whole. The trouble is that the writer itself produces short records. A ';' inside a text shifts every later field by one, so *EOF gets read as a value and the line ends first. Those files come out as unrecognised, which turns away our own output.

The fix I want is to treat only the marker and the line count as recognition. After that I apply the record straight onto form.flags and ignore the bool result. A truly cut-off file will then load partially, and I accept that. I'll rewrite the comment above LoadFlagFile, and the header comment for ApplyFlagRecord, so both describe applying up to *EOF or the end of the line. Fixing FlagRecordLine so it escapes ';' is tempting, but files already saved that way must still load. A test should save flags whose text holds a ';', reload the file, and check that it succeeds and the fields before the shift are applied. A second test should confirm that a file missing the marker still reports the unrecognised error.